A page can post a message of any size to the desktop bridge today, and native code parses all of it on the main loop. A huge message therefore holds the window's loop while it is read. Messages should have a bound well above any real call, and anything longer should be refused before it is read: in the page's script for normal calls, and natively for messages posted around the script. The refused call's promise should reject with a clear reason, and the bridge should keep working afterwards.

Right now the bridge script sends whatever text `message(command, args)` produces straight to the `pebblekin` handler. `parse_bridge_message` then runs `Json::parse` on the whole text before it checks form or key, so its cost grows with whatever the page sends. I'll set the bound at 1 << 20 UTF-16 code units, because that is what the script's `text.length` counts. The script rejects anything longer before it posts, with "message refused: the message is larger than 1 MiB". Natively the text comes in as UTF-8, so counting code units would mean decoding it first. Instead I reject any text over three times the bound in bytes, since each code unit takes at most three bytes. That check runs before parsing, so oversized garbage is refused for its size, not its form.

The page-script checks in this file need to cover several cases. A call just under the bound, bound minus 1000 units, must echo back. An invoke over the bound must be refused, and so must a Uint8Array of 1 MiB, which expands well past the bound once serialised. A raw post of bound+1 'x' must be refused natively. Exactly `bound` copies of a three-byte character must get past the size check and fail only as a malformed message. One unit more must be refused unread. Finally an echo must still answer after these refusals.